The registration server accepts any value up to its general length cap, even when the wizard's configuration says the box it comes from holds far fewer characters. A personal field such as first name or city, or a question's text box, can arrive longer than its configured maxlength. Our wizard cannot produce such a request, so it should be refused as not coming from our wizard. The check must not refuse anything the real wizard can send, including when a player switches language midway. The per-value cap should also apply to each answer, not to the whole answer list.

Today readQuestionnaire builds, per language section, the list of questions used by map() to give each answer its page. It builds the personal keys from the first section only. It reads nothing about lengths. The only length check happens at decode time, through acceptable(), and that applies a general cap. It also applies that cap to the whole "ans" field, so several long text answers joined together can trip it even though each one is fine. A value longer than its box allows goes straight into storage, though the wizard shipped with this configuration could never have sent it.

The configuration already carries what is needed. Personal fields in userinfo have a maxlength and a type, and a question page's text objects have a maxlength. I will turn these into limits: fieldLimits keyed by wire key, and answerLimits keyed by a page-and-id slot. The slot has to combine both, because ids restart on every page. A new overLimit() then checks a mapped registration against these limits and returns a refusal reason. The simpler choice would be to use only the section the registration is mapped to. I don't do that because a player can go back and choose another language. A section without maxlength leaves the box's earlier limit in place, so the player can keep text that only the earlier section allowed. So I gather over every section. For each slot I keep the largest limit, and if any section shows the slot without a definite limit, the slot has no limit at all. LimitGatherer does this. It is deliberately conservative: it only refuses what no section could let through.

What counts as a definite limit needs care. boxLimit accepts 1 through 32767, counted in UTF-16 units, which matches QString::size(). It treats 0, negative values, values out of range and missing values as no limit. A personal field counts only if it is present, visible and a known key, and it gives a limit only if it is of type "text". If it is shown as a list, it sends the chosen entry whatever its length. If it is not shown, it is ignored and does not constrain anything. For answers, only a Text-kind question whose object index points at a TextObject has a limit. List text, date parts and captions are unlimited. In overLimit, answers left at page 0 are skipped because they have no slot. The keys table moves out of the first-section block so both loops can use it.

Elsewhere, MapAnswers has to return an optional reason, and the serve command's lambda has to call map() and then overLimit(). The help text for the config option should mention the refusal. The decoder should check acceptable() on each split answer's id and value instead of on the joined "ans" string, and keep checking other fields as before. The Service presumably has to turn a returned reason into a refusal. That part still needs a look.

Tests should use a config with two sections where limits differ: a text box of 20 in english and 24 in french on page 1, and 6 on french page 3. Personal fields should cover several cases: first name limited in both sections, email unlimited in french, state a combo in french, and zip never visible. They should pin down the following. A value at the largest limit passes and one over it is refused. Email and state get no limit. Zip gets no limit. Answers on the same id but on different pages use their own limits. Unmapped answers are never refused for length.

A 0 maxlength must also stay unlimited, since the earlier test config used exactly that for every box.